The test for the serve script fails when the source checkout or the build directory lives under /tmp. The test mounts a fresh tmpfs over /tmp in its private namespace, which hides those directories, so the script and the built binaries cannot be found at their compiled-in paths. The test should pass no matter where the tree is checked out or built.

Today kTwoStarts runs inside unshare with a private mount namespace. It mounts an empty tmpfs over /tmp so stray state from the host cannot leak in, then creates stubs with mktemp. The test passes SERVE (a path under TOVRIN_SOURCE_DIR) and BUILD (TOVRIN_BUILD_DIR) in the environment. If either directory sits under /tmp, as it often does in CI or scratch builds, the tmpfs hides it. The serve script is then missing, and the binaries' built-in paths point nowhere, so the test fails for reasons that have nothing to do with what it checks.

I still want the private /tmp, so I keep the tmpfs. Before it goes on, I mount a separate tmpfs on /mnt and bind the real /tmp to /mnt/outer, which keeps a handle to it. After the new /tmp is in place, for each of SOURCE and BUILD whose path starts with /tmp/, I create the directory and bind-mount it back from /mnt/outer at the same path. That keeps the built-in paths valid. Binding only those two directories, rather than all of the old /tmp, keeps everything else hidden. Each new setup stage gets its own exit code (91 and 92 next to the existing 90), so a setup problem is easy to tell apart from a real failure. The test must now also pass SOURCE in the environment. Paths outside /tmp fall through the case unchanged.